The readability check for page reports misses texts that their box cuts. It only looks for cuts across, only on the header's headings, and only past the right edge. It never catches a text that runs past the box's left edge or whose descenders fall below the box's bottom. Figures are checked for width only. I want every text on every page checked for cuts across and down, headings and data alike, with the old header-only mode kept for reports whose columns still cut long values. I also want an opt-in way to save the pages as images so someone can look at them.

Today `TextosIlegiveis(d, fim_cabecalho)` finds cuts by measuring `text::clip` of the text with its leading blanks dropped. It flags only when that width passes `box.width + kFolga`, and only for texts whose `box.y` lies above `fim_cabecalho`. The width check ignores where the text actually starts. A right-aligned or centred value that spills past the box's left edge goes unnoticed, and nothing compares the foot of the descenders with the box's bottom. `Extensao` already clamps the painted extent to the box before returning it. That is right for the overlap and line-through checks, but it means a cut can never be seen from that extent. `FigurasCortadas` has the same width-only test and skips boxes without a width.

My plan is to make `Extensao` return the unclipped painted extent. Across, that runs from the first to the last visible letter, placed by alignment. Down, it runs from `cap_top` to `bottom` of `text_row`. I move the clamping into a separate `Visivel`, which the overlap pass uses exactly as before. A new `Corte` compares the unclipped extent with the box, with `kFolga` of slack on each side. It reports "cut:" with the painted width against the box width when either horizontal edge is passed. It reports "cut below:" with the foot measured from the box's top against the box height when the bottom is passed. Boxes with zero width or height are still treated as unbounded in that direction. I considered keeping the old width comparison and adding a separate height test. That would still miss left-edge overflow, and it would leave two measures of the same text that can disagree. One painted extent, used both for cuts and for overlaps, is simpler.

`FigurasCortadas` then reuses `Corte` on its figures. That gives it cuts below for free and drops its own `box.width > 0` guard, since `Corte` handles zero-sized boxes itself.

For the API, a one-argument `TextosIlegiveis(d)` should mean "check everything". I implement it by passing -1 as `fim_cabecalho`. When `fim_cabecalho >= 0`, the old contract holds: cuts are dropped for texts at or below the header's end, and "cut below" results are dropped everywhere. That keeps existing callers with a threshold (the listings, entries and exits, audit, monthly and result pages) from suddenly failing. Those callers still cut long data values on purpose. A test that used to pass the page height to mean "check all" should switch to the one-argument form. One vehicle-sheet test is such a caller and the other passed 0; they now fill with their widest values. Other callers passing a threshold probably need a look too, to see whether they can move over. The messages change slightly: the text is now trimmed and converted to UTF-8, and the width shown is the painted span rather than a measured string. Any test that matches message text would need updating, which still needs checking.

I also want `GravaPaginas(d, nome)`. When VOREL_SCREENS_DIR is set, it saves each page through `report::page_image` at 150 dpi as "<nome>-<n>.png", numbered from 1. When the variable is unset it does nothing, so normal runs are unaffected. It needs the Qt app up, and the header needs the QDir and QImage includes.

Tests should pin down several cases. A right-aligned text wider than its box is reported once the full check is asked for. A descender below a short box gives "cut below". A zero-height box never does. With a threshold, a cut below the header or a "cut below" anywhere stays silent. A figure cut only at the bottom is reported by `FigurasCortadas`. The widest-value page tests should pass with the full check, which confirms the layout actually fits.